The load-response output says things a lake cannot do. A Secchi target deeper than the lake's mean depth is sought as if it could be met. The table and chart show Secchi depths below the bottom and average indices outside Carlson's 0–100 scale as plain numbers. Loads under 0.1 kg/yr lose their digits, and a cut just short of 100 % reads as 100 %. When the model plainly fails to explain the observed TP, nothing warns the reader. I want these cases named in the text, the table, the chart and the JSON, so readers are not misled.

Today seekGoal has only one way to be unreachable, so goalSentences always blames the atmospheric load. A Secchi target deeper than the mean depth goes through the search like any other target. With the goal now carrying a GoalObstacle, I can check it in goalSentences. For LakeDepth, the reader is told the lake's average depth, formatted with GroupedTwoDecimals, and that water cannot be clear below its bottom. The same obstacle goes out as a "reason" field named by goalObstacleName, left empty unless the status is Unreachable. The goal test has to accept that LakeDepth case by checking that the target exceeds the mean depth.

The table formats every value as a plain number, each with its column pattern except loads, which take the pattern of the total load. I am moving cell building into a tableCell helper. It prints "to the bottom" where secchiToTheBottom holds, and "below 0" or "above 100" where the average TSI is outside Carlson's scale. The "NA" string becomes a single named constant shared by the table and the display text. For the chart, a Secchi target sets series.bottom to the mean depth. Each band's value, low and high are clamped to it, so no curve runs below the lake floor. I am clamping and not dropping points because the rest of the curve is still real.

Loads currently take the pattern of the total load now. Anything that rounds to 0 at three decimals reads as zero. A new loadNumberText keeps the existing patterns from 0.1 kg/yr up, and for zero. Below 0.1 it uses as many decimals as keep three significant digits, taken from log10 and capped at nine. The number goes through snprintf and then typedNumberText so the number format still applies. loadPattern now works on the absolute value so negative loads are handled. Sentences call loadNumberText per load, which means the loads within one sentence no longer share a pattern. The table's load column keeps loadPattern(r.loads.total) so its figures line up. Separately, reductionText already guards the near-zero end, and I am adding the matching guard near 100. A cut under 100 that formats as "100.0" becomes "more than 99.9 %", so it no longer contradicts the nonzero watershed load it leaves.

For a poorly fitting lake, the stream-phosphorus sentence is the wrong message. responseAnswer will keep the load and goal sentences. Where r.fit.poor is set, it adds a caution with the TP T-test and the observed and predicted TP. Next comes a likely reason: either the implied stream P against the one used, or the StreamPGap reason. Last, a sentence says whether the two modes reach the same status. That sentence reads *r.fit.otherModeStatus without checking it, so it assumes a poor fit always comes with the other mode's status. I still need to confirm that fit evaluation guarantees this. I am pulling the gap reasons into streamPGapReason so both paths word them the same way. The BeyondRange test moves to index 3 with the new wording.

The data fields grow to match: Obstacle, the answer point's Secchi-to-bottom and outside-scale flags, TPTtest, PoorFit and OtherModeStatus. FieldValue gains bool, and responseFieldDisplayText renders numbers, text, flags and none in one place, with kg/yr fields going through loadNumberText. Curve points get two JSON flags through curveFlagTable and curveFlag. Headings and chart titles switch from shortestNumberText to targetBoundText. unreadableTargetMessage leaves this file, so I need to check where its callers now get it. The target tests move from tsi=-5 to tsi=0 and from freq=10:0 to freq=10:1e-300, which suggests target parsing is tightened elsewhere.

Tests should pin down these cases. A Secchi target past the mean depth gives LakeDepth and its sentence. Table cells read "to the bottom", "below 0" and "above 100". Chart bands never exceed the bottom. A load like 0.00123 keeps three significant digits, and tiny loads stop at nine decimals. 99.96 % reads "more than 99.9 %". The poor-fit sentences cover both the equal-status and differing-status wording.